The Windows and POSIX consoles each cut typed input into keys with their own rules, and the two have drifted apart. On Windows an unfinished escape sequence is not capped in length, any lead byte of 0xF0 or above counts as a four-byte character, and a broken UTF-8 character swallows the bytes that follow it. Both consoles should split keys the same way, under one tested rule.

The Windows take_key calls a file-local key_length. For a CSI sequence it scans to the first final byte with no upper bound. For ESC O it takes three bytes, and otherwise ESC plus one. For a character it picks a length from the lead byte alone. That length is 4 for every byte from 0xF0 up, with no check that the following bytes are continuation bytes, and it is only clamped to what is pending. The POSIX console has its own inline version of these rules. That version caps sequences at kMaxSequence, treats 0xF8 and up as stray, and stops a character at the first non-continuation byte. It also waits for missing bytes.

I'm moving one pure key_length into the shared key module. It returns a length and a `complete` flag that says whether the key may go on past the bytes in the buffer. The POSIX side can then loop on read_more while the key is incomplete. Windows ignores the flag, because its keys come whole from console events, and a pipe stays one byte per key. I'm not putting the waiting inside the shared function, so it stays free of I/O and is easy to test.

The caller must guarantee a non-empty buffer, and take_key already returns early when it is empty. The test should cover a lone ESC, a cut-short CSI, and a cut-short ESC O, each reported incomplete. It should check the 16-byte cap on an endless sequence. It should also check the characters: full two-byte and four-byte ones, a truncated one, and a broken one.